When the MIDI output port stops accepting messages, the output queue keeps pacing and pushing messages into a dead port without noticing. It should detect the failed send, drop whatever is waiting and everything after it, and send again only once the port is connected again.

Right now the sink is a void callback. Both Send (on the fast path) and drain call it and never learn whether the bytes reached the port. So when the backend's send fails, the queue goes on refilling tokens, running its timer and draining messages into nothing. I want the sink to return a bool. The backend send has to report this as well, and NoMidi will return false. I'll add one helper, put, that calls the sink. If the sink refuses, put sets a failed flag, clears queue_ and stops timer_. After that, Send returns early while the flag is set. A missing sink still counts as success, so queues built without one behave as before.

A failure in the middle of drain clears the queue. The loop then has nothing left to pop, and the later queue_.empty() check just stops the timer again, which does no harm. I could retry or keep the backlog, but stale MIDI arriving later is worse than losing it. The flag stays set until it is cleared explicitly. MIDI_OUT_OSX_ACTIVATE clears it on reconnect through ClearSendFailure, and SendFailed exposes it. Every existing test sink now has to return true. A new test should use a sink that returns false once. It should check that queued and later messages never reach the wire, and that sending works again after the failure is cleared.